The test helper that checks whether "mmm" was drawn as nine even stems uses a hand-written loop with early returns. That hides what it really asks. Rewrite it as one declarative predicate, so the condition reads at a glance and keeps exactly the same verdict.

Today `nineEvenStems` returns false unless `found` holds exactly nine entries. It then loops over each width/ink pair and bails out if a width differs from the first stem's, or if the ink deviates from the first stem's ink by more than a tenth of it (`found[0].second / 10`, integer division). If nothing fails, it returns true. None of this is wrong, but the loop-with-early-return reads as procedure rather than as the predicate the comment describes. I want the body to be a single expression: the size check, then `std::ranges::all_of` over the stems. That needs `<algorithm>`.

The main care point is keeping the tolerance exactly as it is. The loop rejects when the difference is `> found[0].second / 10`, so the lambda has to accept when it is `<=`, and the width test becomes `==`. Short-circuiting `&&` keeps the size guard ahead of any access to `found[0]`, so an empty vector is still rejected without indexing. Callers should not need to change, and existing tests that use this helper should pass unchanged.